When the editor window is closed and opened again while something is playing, the new window does not know what plays. Playback keeps going, but the window acts as if nothing had been auditioned. The storyboard or option shows no playhead, and the play button and frame rate may not match the sound. What plays belongs to the plug-in, not to one window. A reopened editor should draw exactly what a window that stayed open would draw, playhead included. If the host stopped the transport while the window was closed, the editor should open stopped.

Today the editor keeps `current_audition` and `deferred_audition` in `EditorState`, next to the selection, the status and the undo history. Those two fields record the source of what plays: the storyboard, a motif, or a block's option, together with the phrase compiled from it. Every "is this playing" question reads them: `storyboard_plays`, `option_plays`, `motif_plays` and the re-render check in `commit_work`, and the stop path in `serve_play_toggle` resets them. `run_frame` also moves the deferred audition into the current slot once `link.playback` reports that the switch is no longer pending.

The cause of the bug is ownership. `EditorState` probably lives and dies with the window, while `link.playback` is on the `SessionLink` and outlives it. After a reopen, `frame.playing` is true but `current_audition` is empty. Every predicate then answers false, so no playhead is drawn anywhere. A deferred switch that was waiting at the bar line is lost as well, so the current source never catches up with what the audio side took over.

I could try to rebuild the source from the playback object when the window opens. That fails because playback holds a compiled clip, not a block id, option index or motif id, so the mapping back is not recoverable. Instead I will move both optionals onto the link in a small holder, `link.auditions`, with `current` and `deferred`, and give `Frame` a reference to it next to `state`. The `run_frame` promotion then reads and writes the link. `serve_audition` and `serve_play_toggle` set and reset the link's copies, and the draw predicates read `frame.auditions`. The source types (`StoryboardSource`, `MotifSource`, `OptionSource`, `AuditionSource`) leave the editor state header and go wherever the link is declared, so that header no longer needs `sorto/phrase.hpp`. I still need to confirm that nothing else includes it only for `Phrase`.

The host-stop edge case matters. If the host stops the transport while the window is closed, the link still holds a stale `current`. Every reader first checks `frame.playing`, so the reopened window shows Play and drops to the idle frame rate. The stale source stays harmless as long as that guard stays in front of every read, and I should keep it there. A pending deferred audition also survives the reopen, and the next `run_frame` promotes it as usual.

Every test that inspects `driver.state().current_audition` or `deferred_audition` moves to `driver.link().auditions`. That covers the play/stop, bar-line switch, busy-window, option-audition and motif-name tests, and the block inspector's playhead test. The driver also needs a `host_stop` helper that calls `sorto::host_stop` on the playback and the engine.

The new test should run two cases, a Space-started storyboard and an option auditioned with the "Audition" button. In each, it parks the pointer off the window at (-1, -1) so hover cannot change the drawing, plays eight audio blocks, and records a frame. After `reopen`, it checks that the next frame's `next_frame_ms` matches the recorded one and that "Stop" is present. It then compares `draw_hash` on the following frame, because a new window only lays itself out in its first frame. A final case starts the storyboard, reopens, calls `host_stop`, plays one block, and expects "Play" with `FRAME_MS_IDLE`.